Starting the game a second time quietly does nothing: the player gets no sign that the game is already running. The single-instance check also guards the wrong thing, since it keys on the application name in a temporary folder rather than on the player's storage folder, so two runs could still share save files. A broken lock file should not stop the game. Closing from a terminal or a logout signal kills the game without saving. An exception during start-up escapes with no log line and no message. A start that fails early still rewrites the settings file.

Today the engine start takes the single-instance lock first, keyed only on the application name. The lock file sits under XDG_RUNTIME_DIR or /tmp. If the lock is refused, the start returns false with no message. Only after the graphics object exists does it work out the storage folder and open the log there. Shutdown releases the lock and saves the config whenever a graphics object exists, even if the window it was meant to open never came up. Nothing catches exceptions thrown while starting. The engine also installs no signal handling of its own, so SIGTERM or SIGINT ends the process along whatever path the window or sound library chose, with no save.

The lock exists so that two runs never write the same player files, so it has to live beside those files. I will compute storageDir first, from local "./userdata" or from ChooseStorageFolder, and then lock inside it. The lock must come before SetLogFile, because if another instance runs, the log belongs to that instance and this start must not touch it. With the new Acquire giving three outcomes, I can treat them differently. Busy shows an "is already running" info box and stops. Failed is not a reason to refuse play: the start goes on and, once the log is open, writes a warning with the lock's error text.

For start failures I want one wrapper around the whole start sequence. It catches Lua errors, std::exception and anything else, and logs a critical line naming the step. It shows a message box only if the window was actually made, since before that there may be no display to show it on. I will track that with a flag set right after the graphics start succeeds. EngineInit resets the flag and runs the start through the wrapper. I will make the wrapper a public function so other start steps can reuse it.

That same flag decides whether shutdown saves the config. Previously the check was whether g_gfx was non-null, but a start that dies before the window should leave the settings file exactly as it was, because what it read may be what broke the start. So SaveConfig runs only if the window started, and the flag is cleared afterwards.

For quit signals, the handler must be installed at the very end of the start, after the window and sound libraries have set up theirs. Otherwise their handlers win, and those may ask for confirmation or exit without saving. I clear any stale flag before installing. FrameFunc then polls the flag after the frame callback and sets s.quit. The game's own exit path can save, and even with no game callback the loop still ends. I will also expose a plain query of the flag for callers outside the platform layer.

Tests should cover a real second instance. A forked child holds the lock on the storage folder, and the start must fail with no graphics, no log lines, and neither config.lua nor game.log in that folder. A nonexistent XDG_RUNTIME_DIR must not matter any more, and should produce no lock warning. A directory placed where the lock file goes must give a warning while the game still runs its frames. Raising SIGTERM during a frame should end the loop cleanly. An exception thrown during the start should leave a critical log line and return false.